Exporting and importing quiz sets as zip archives has rough edges. An export that is interrupted, by a crash, a kill or a power cut, can leave a half-written or empty archive under the chosen name, or stray temporary files that nothing ever cleans up. Overwriting an archive may not keep its permissions. On import, link entries stored by macOS or other non-Unix zip tools slip past the link check. Entry names too long for the file system fail late with an unclear error. Importing fails badly when no free set name is left. Each of these should fail clearly or not happen at all.

Today `exportSet` opens `zipPath` itself with `ZIP_CREATE | ZIP_TRUNCATE` and relies on libzip, which writes its own temporary beside the archive and renames it into place at `Z().close`. That rename is atomic, but nothing flushes the data to disk before it. If the process dies mid-write, libzip's temporary stays behind under a random suffix that nobody recognises. I also can't be sure an archive that replaces an existing one keeps the old file's permissions. On a failed close the code returns the error and does nothing else.

I want the export to own the whole sequence. I'll have libzip write to a name of my choosing, `.NAME.zip.domisol-PID` in the same folder. It is hidden, it names the archive, and it carries our process id. libzip still adds its own `.XXXXXX` temporary on top of that. After a successful close I copy the old archive's permissions when one exists. Then I `syncPath` the temporary, `::rename` it over `zipPath`, and sync the folder so the rename itself is durable. If the close, the sync or the rename fails, I remove the temporary before reporting. I keep the error string from `strerror` before removing, so the message still says why.

Leftovers need a rule. Before each export, `removeAbandonedExports` scans the target folder, including hidden and system entries, for names matching our pattern, with or without libzip's six-character suffix. It deletes each one unless the PID in it is a different process that is still alive. I treat `kill(pid, 0)` succeeding, or failing with `EPERM`, as alive. Our own PID counts as not running, because within one process an earlier export has already finished or been abandoned. If a PID has been reused, a stale file survives until that process ends, which is harmless.

On import, `isLink` only read Unix mode bits when the opsys was `ZIP_OPSYS_UNIX`, and only checked the reparse-point bit for DOS. Archives made on OS X and elsewhere also record a Unix mode in the upper half of the attributes, so their symlinks were missed. I'll test `S_ISLNK(attributes >> 16)` and the reparse bit whatever the opsys says. In `placeInSet` I'll refuse an entry whose last path component, encoded with `QFile::encodeName`, is longer than `NAME_MAX` bytes. It could never be created, and an early refusal gives the teacher a readable reason. I measure the encoded bytes rather than characters, because Hangul takes several bytes per syllable.

Set naming is being reworked elsewhere: code-point counts, grapheme-safe cutting, and case- and normalization-insensitive clashes. As part of that, `sets.freeName` can probably come back empty once the numbered variants run out. `importSet` must not pass an empty name to `addSet`. It should fail with a message telling the teacher to delete or rename unused sets that start with that name. I'll include `set_staging.h` for `syncPath`, plus the POSIX headers for `getpid`, `kill`, `errno` and `NAME_MAX`, and `QDir` and `QRegularExpression`.

The tests should pin down several things. A link stored with `ZIP_OPSYS_OS_X` and `S_IFLNK` mode must be refused like a Unix one. An export cut short, for example a helper process killed mid-write, must leave any existing archive intact. The next export into that folder must remove the dead process's temporaries but not those of a copy that is still running. Long names should round-trip through export and a second import, including one with an emoji near the length limit, and the imported name must match what the set list shows.